Saving a file works differently depending on the caller. WriteFileAtomically follows a symlink and overwrites the file it points to. It will also replace a file the user has made read-only, as long as the folder allows a rename. PDF export takes yet another path. Every save should behave the same way: a link at the path is replaced by the new file, and the file it pointed to is left alone. A read-only file is refused, with the reason stated.

Today WriteFileAtomically does the whole job inline. It resolves a symlink with fs::canonical and writes through to the target. It writes a temporary file with fopen and fwrite, copies the old mode with fs::status, which follows links, and then renames the temporary file over the target. AtomicFileWriter already handles the temporary file, the write and the rename. Keeping two copies is how the behaviour drifted apart. So I'm reducing WriteFileAtomically to construct a writer, Write, and Commit, and putting the shared policy in AtomicFileWriter. In Commit, the mode is taken from symlink_status and copied only when the path is a regular file. A link is therefore replaced, not followed. In the constructor, a regular file that access(W_OK) rejects with EACCES fails up front, because rename would otherwise silently replace it. The PDF writer and PdfSurface move from QSaveFile onto the same writer, so that export obeys the same rules.

The existing test, which expects a write through a link to reach its target, has to be inverted. It should check that link.ini becomes a plain file holding "new", that real.ini still holds "old", and that the folder has exactly two entries. A new test should cover a file set to owner_read only. It should expect "Cannot write <path>: " followed by strerror(EACCES), leave the old contents and a single entry behind, and be skipped when running as root, where permissions are ignored.